The menu tests for a referential page on a 1024-pixel screen only check that the mouse reaches every title when the bar is split into several rows. Nobody checks the keyboard. Pressing Alt should highlight the first title. Right and Left should move across all rows as if they were one bar and wrap around, with menus either closed or open. Escape should close the open menu, and a second Escape should give the focus back to the widget that had it. Under both test styles, the tests need to be able to walk this path and report every fault, naming the key after which it happened.

The test support code can already build data rows over the two styles (`lignes_styles_competences`) and switch the application style for a scope. The menu-bar test at 1024 pixels builds a page next to a main window, collects the actions of each row of a `BarreMenusRangees`, and checks them with clicks. When a page's menu bar wraps, it becomes several `QMenuBar` rows. Qt's own keyboard handling works on one bar at a time, so nothing yet shows that Alt and the arrows cross from one row to the next. I want helpers that describe the expected keyboard state and walk it.

Keys have to arrive as a user's keys do. That means going through the window's handle, so that shortcuts, the focused widget and an open popup all get a chance at them. After each key I process events so the state is settled before I inspect it. Next comes the list of titles the keyboard can stop on. Qt skips actions whose `actionGeometry` is null, and it skips disabled ones unless the style allows `SH_Menu_AllowActiveAndDisabled`. The helper should apply those same rules to each bar, in bar order, so the expected sequence matches what the rows should offer together.

For checking one step, I prefer returning a list of faults over calling `QVERIFY` inside the helper. A helper that returns a value cannot use `QVERIFY`, and the walk wants to gather every fault with the key that caused it rather than stop at the first one. For single checks, a macro in the header wraps the list into `QVERIFY2`. The rules are as follows. Exactly one bar may have an active action, and it must be the expected one, or none when nothing is expected. That bar must hold the focus. The active popup must be the expected title's menu when a menu should be open, and otherwise there must be no popup. A title that is a plain command therefore expects no popup even in open mode. An open menu opened from the keyboard should highlight its first visible item that is not a separator. I rely on the program's menus starting with an enabled command, and I note that assumption next to the code. I use `std::find_if` for this, which needs `<algorithm>`.

The walk goes like this. Alt should land on the first title. In open mode, I step Right until I reach the first title that has a menu, then press Down and check that the menu opened. After that come n presses of Right, which must go all the way round back to the start, then n presses of Left. The Left index uses `((depart - i) % n + n) % n` because `%` on a negative `qsizetype` stays negative. In open mode, Escape closes the menu and leaves its title highlighted. A final Escape leaves the bars. The focus may return only after a later event, so I wait with `qWaitFor` before checking that nothing is highlighted and that focus is back on the widget that had it. If there are no titles, or no title with a menu, the walk returns that as a fault instead of indexing into an empty list.

The header needs declarations for the four functions and the macro, plus a forward declaration of `QAction`. The page test can move its setup into a fixture that also gives it the rows, so the mouse test and the new keyboard test share it.

The new test should run under both styles over the same page rows as the mouse test. It should expect the walk to return no faults with menus closed and again with menus open. It should also check that F10 followed by the arrows reaches a command of the main window on the second row, and that Return triggers it, which I can observe with a `QSignalSpy`.